When the tool cuts inside the bar at its centre, the part gets a recess that reaches the spindle axis, and today that recess is lost. The graph-cut result starts at the element with the least start Z. It then drops every element that runs along the axis, and the finishing step trims the profile after the first element that reaches the axis. So everything past the recess is cut away. I want the profile to run from the axis to the axis, leaving out only the one closing stretch along the axis. Recesses on the axis should stay joined to the rest of the profile.

Right now `GRAF::ConvertPath` finds the edge whose start has the least Z, with ties going to the one nearest the axis. It rotates the loop to start there and then skips every edge whose start and end both lie within `kOnAxis` of the axis. `FinishCutProfile` walks forward to the first element whose end X rounds to zero hundredths or less, and cuts after it. This works for a plain outside profile. A recess at the centre breaks it in two places. Its short run along the axis counts as axis edges and gets dropped, so the recess comes loose from the rest. Then the finishing cut stops at the first point that touches the axis, and the rest of the profile is thrown away.

My fix is to treat the loop as having runs of consecutive axis edges and to leave out exactly one of them, the closing run. I pick the run that ends at the least Z, which is nearest the spindle. The profile then begins just after that run and ends just before it. Choosing by least start Z, as the code does now, doesn't work for this: in the cone case the outside starts at Z 0, but the chain has to begin with the cone face at Z 10 on the axis. If the loop never runs along the axis, I fall back to the old least-start-Z rule. In the finishing step I change the search to use the last element that reaches the axis rather than the first, and I update the header comment to match.

For tests, the cone test now expects the result to start with the cone face and to lack the closing axis line. A new test puts a rectangle from X -2 to 6 and Z 40 to 48 on `Bar()`. It should give a profile that goes down the right face, along the axis to Z 48, around the recess, and ends at (0, 40). I also add a `FinishCutProfile` case where an early element touches the axis, to check that all five elements are kept.